The screenshot tool for the documentation's "run in progress" picture waits for the status to read "2件/5件". That only works if the demo list has exactly five rows. With a demo list of any other size it times out and makes no picture. It should capture the run two rows in, whatever the list's length.

Right now, after ClickStart, main polls driver.Status() with QTest::qWaitFor for up to 60000 ms until the text contains "2件/5件", and it returns 1 if that never appears. The total row count is hardcoded in that string. If the demo list passed as argv[1] changes length, the status becomes something like "2件/N件". The wait then fails and no screenshot is written. The header comment also says "halfway through", which only holds for a small list.

I'll drop the total and match only the progress part. A bare "2件/" would be too loose, because "12件/" also contains it. So I'll include the preceding "より " from the status wording, which anchors the match to exactly two done. I should check that the status text really puts "より " directly before the count. I'll also reword the comment to "two rows in". A check worth making is that the picture still gets saved with demo lists of different lengths.